Writing a large tree file pushes every byte through the system's page cache. That costs a copy per write and leaves the real disk work until the final flush, so the writer stalls at the end instead of overlapping the disk with building the tree. Where the platform allows it, large whole-page window writes should bypass the cache. Where the file system refuses, they should quietly fall back to ordinary writes. The file's contents must stay exactly the same, including later small writes and overwrites at arbitrary offsets.

TreeToFile keeps two windows, each a plain `make_unique<uint8_t[]>` of `window_nodes * node_bytes_` bytes. It fills one while the other is handed to `replacement_write`, either on a thread or inline for small windows. The platform write path is being taught to use O_DIRECT. It does that only when the size is at least a megabyte and a multiple of the page, the file position is on a page, and the source pointer is page-aligned. The last condition is what this class never guarantees: `new[]` gives ordinary alignment, so the direct path would almost never trigger for our windows.

I could use aligned operator new or posix_memalign. Instead I over-allocate each buffer by `kPage - 1` bytes, keep the owning unique_ptr in `storage_`, and store a raw pointer in `windows_` rounded up to the next 4096 boundary. This is portable, and the deleter stays the default one. The rounding has to give zero offset when the block is already aligned, hence the outer `% kPage`. `put` and `write_window` then use the raw pointers directly rather than `.get()`. Members initialize in declaration order, so `storage_` must be declared before `windows_`. Node bytes are `record_size / 4`, so only window sizes that work out to whole pages qualify; probably the default does. Other sizes still write correctly through the fallback.

Tests belong on the platform side. A big aligned write must be followed by a small one, then a second big write at an unaligned file offset (which must not go direct), then an overwrite via `replacement_write_at` across the first page's end. The result must match byte for byte. The fallback on EINVAL must restore the file flags and errno.